The pod-channel fault tests only cover a few D2XX calls: writes, queue checks, and unplugging during a command. The configuration and line-control calls the host uses are never checked. Nobody confirms that each call succeeds on an open handle, rejects a handle that was never opened, and reports an I/O error once the pod is unplugged. The device reset, the EEPROM user-area read and write, and opening by listing index or by description are also untested. These answers are what the host relies on to detect a lost pod, so tests should pin them down.

The fault tests currently check writes, queue reads and an unplug in the middle of a command. In that unplug test, the old handle stays dead, and only a fresh open by serial number brings the channel back. Everything else the host calls through the simulated D2XX layer goes unchecked: baud rate, data characteristics, flow control, DTR and RTS, special characters, timeouts, latency timer, reset, purge, modem status and EEPROM programming. A regression that let one of these return FT_OK on a dead or bogus handle would go unnoticed. The host would then keep configuring a pod that is no longer there.

I want one table-driven test rather than fourteen near-identical ones. Each entry pairs a name with a std::function that takes a handle, looks up the entry point by name through podsim::d2xx_symbol and calls it with harmless arguments. A small template, sym, does the reinterpret_cast so each lambda stays readable. For every entry the loop restarts the fixture with a default PodConfig. It then expects FT_OK on the live handle and FT_INVALID_HANDLE on a made-up pointer value. After podsim::unplug it expects FT_IO_ERROR on the same handle. Restarting per entry keeps one call's side effects, like a reset or a purge, from leaking into the next. The lambda for FT_GetModemStatus captures a local by reference, which is why the table holds std::function and not plain function pointers. The name goes into each failure message so a miss points at the call.

The second test covers behaviour that is not about handle state. First, a frame is written and left unread, then FT_ResetDevice is called, and draining should return nothing. Second, the EEPROM user area is read into an 8-byte buffer and should give the pod's default contents, "56 4B 33 00". A read with a size of 1 should report one byte, since the read is cut to the caller's size. After writing two bytes, a read-back should give exactly those two. Third, FT_EE_Read with a null pointer should give FT_OTHER_ERROR. I still need to check that the simulator behaves this way, and that FT_EE_Program with a null pointer really answers FT_OK, as the first test assumes.

Opening comes last. I close the fixture's handle and set h to null so the fixture's teardown does not close it twice. Then FT_Open is tried with index 1, which should give FT_DEVICE_NOT_FOUND because only one pod is listed. Index 0 should succeed, and a second open of index 0 should give FT_DEVICE_NOT_OPENED because the pod is already open. Closing that handle should succeed, and closing it again should give FT_INVALID_HANDLE. Finally, opening by the description "Velkor USB BDM" hands the fixture its handle back. A command round trip should then answer "EE 5A A5" as usual, which proves the reopened channel works.

The headers functional and utility come in for std::function and std::pair. The function-pointer typedefs such as FT_SetChars_fn and FT_EE_UARead_fn probably come from the host header already. If any are missing they have to be added there.

What the tests pin down is the three-way contract for every channel call (open, never opened, unplugged). On top of that come reset discarding pending replies, user-area reads being truncated to the caller's size, writes round-tripping, and the index and description open paths, including double open and double close.